The crane's rest pose and its main dimensions (pivot height, boom reach, claw offset) are written out as literal numbers in several places: the initial pose, the reset routine, the drawing code and the automatic sequences. If one copy changes and another does not, the drawing and the automation disagree about where the claw is. Each value should be defined once and shared, so they cannot drift apart.

Right now the rest pose appears twice as separate values. The global cranePose is initialised to {0, 0, 3, 0}, and setRestPose assigns each field by hand. The automation's returnPhase stops at its own REST_CABLE of 3. REST_BOOM_TIP spells out -9.5 and 7.75, drawCrane translates by 7.75, -9.5 and 0.2, and the automation header keeps its own BOOM_PIVOT_HEIGHT and CLAW_OFFSET. I want one home for all of this in the crane-state header: BOOM_PIVOT_HEIGHT, BOOM_TIP_REACH, a double CLAW_OFFSET (the drawing adds 0.2 in double, and the sequences must match it bit for bit), and a REST_POSE CranePose. REST_BOOM_TIP can then be built from the reach and pivot constants.

Once that exists, the automation's duplicates go, and returnPhase compares against REST_POSE.cableLength. setRestPose becomes a whole-struct assignment, which also means a field added later cannot be missed. The constants have to come before anything that uses them in the header. A test should check that setRestPose, the initial pose and the end of a transport all give exactly REST_POSE and REST_BOOM_TIP, and that the claw position the sequences track still matches the drawing.